The no-allocation proof for the audio thread only notices C++ operator new and delete. A direct malloc, calloc, realloc or free, or any locking, on that thread passes unnoticed, though each can stall a real-time callback just as badly. The proof should fail if anything the host runs on the audio thread (event delivery, the block, parameter changes, suspend and resume) allocates, frees or takes a pthread mutex, condition variable or read-write lock. It should also prove that each of these kinds is really caught, including calls made inside the standard library. The scenario should be reusable by other tests.

Today the test arms a counter that replaces the global operator new and delete, drives about fifteen hundred blocks of odd sizes through dispatcher opcode 25 and processReplacing, and then expects zero allocations and zero frees. The loop mixes chords, pedal, note-offs, ignored messages, parameter changes, a count-in with pause, resume and stop, reset requests, UI events and tempo flips. The sanity check, SeesAllocations, only confirms that one new and one delete are seen. This misses a lot: malloc-family calls made straight from the plugin or from a library, and every mutex or condition wait. A lock on the audio thread breaks real-time behaviour as surely as a heap call does, so I want both counted.

I am widening the counter into one that tallies per kind: operator new, operator delete, malloc, calloc, realloc, aligned_alloc and posix_memalign, free, and the pthread mutex, condition and read-write lock calls. The replacements in the counter's source now go through a single tally function, and callName gives each kind a readable name, so a failure message lists what happened and not only that something did. The test then checks one total against zero and prints describe() when it fails. I keep one total rather than one expectation per kind because any nonzero count is a bug, and the description already says which kind it was.

The sanity test needs care, because a compiler may drop unused work. A malloc whose block is never used can be removed, so I call malloc, calloc, realloc and free through volatile function pointers. The new/delete pair uses an empty asm that takes the pointer, so the pair cannot be removed. I run at least one probe for each kind except aligned_alloc, each probe with its own counter. Some probes go through libstdc++ on purpose: std::mutex with lock_guard and try_lock, std::shared_mutex with shared and unique locks, and std::condition_variable wait_for with a one-microsecond timeout and notify_one. That shows the interposition also catches calls made inside the standard library, which is where a plugin would usually lock. Each probe expects at least one call, not an exact number, since the library may make more than one call per operation.

The scenario itself moves into a shared header so another test can run the same mix through a different route. This file keeps a Driver that gives the scenario its hooks: midi, audio, parameter, suspendAndResume, toggleHostTempo, sampleRate, restore and plugin(). Only the host-thread-sensitive calls are wrapped in counter.during. These are event delivery plus the block, setParameter, and the suspend and resume pair. Sample-rate changes and chunk restore run outside the counted section and assert their return of 1. The Driver holds two 4096-float buffers, so I create it with make_unique and keep it off the stack. The one-shot sample the test used to publish probably now comes from the scenario through plugin().

One edge case: the counter sees the whole process, not just one thread. Any background thread that allocates while a section is armed would count against the plugin, so arming only around the calls keeps that window small. The armed flag and the counters use relaxed __atomic builtins on plain variables. I expect that keeps them trivially initialised and cheap inside the replaced functions.

The test should pin down that the total is zero and that the blocks still did real work, with more than 100 events received by the host. It should also check that recording started (the scenario's recordingSince is at least 0), that the take ended in Finished (now read from the scenario's finalTakeState rather than straight from capture.state), and that capture.entryCount is above 10.